When the system can create a file with no name, AtomicFile locks it at once even though no cleaner can ever find it. The lock should be taken only when it matters: just before the file appears under a temporary name while replacing an existing target.

Today, when the O_TMPFILE openat in Create succeeds, it calls Hold(handle_) immediately and ignores the result. That lock exists so a cleaner won't take a live temporary for a stale one. An unnamed file has no name to be found by, though. In Commit it gets a name only in two ways. If it links straight to the target, that is its final name. If the target exists (EEXIST), it is linked under a temporary name and renamed over the target, and only then can a cleaner see it. So I'll drop the hold from Create and take it in Commit after PrepareReplacing and before the LinkUnnamed loop.

Since Hold returns a bool, I'll check it there and throw SystemFileError("cannot create", path_, errno) on failure, not leave a visible, unlocked temporary. The named fallback path in Create probably still needs its own hold; that needs a look. A test should check three things: an unnamed file is not held after Create, it is held before it gets a temporary name when replacing, and a failed Hold aborts the commit.